The held-spin-button test in the grid edit fixture can fail at tear-down. The grid may still hold a timer that the mouse started over a button, and that timer gets stopped after the fake timer service is already gone. Tear-down should run cleanly, with every held timer stopped on a live service.

In AHeldSpinButtonStepsAtEachRepeatWithTheHalfHeld, the FakeTimerService is a local of the test body, and a ScopedTimerService installs it. The grid belongs to the fixture and is freed in tear-down, which runs after the test body's locals are destroyed. If the mouse is left over a spin button, the grid probably still holds a repeat timer. Freeing the grid then stops that timer through a service that no longer exists.

My fix is to make Timers a member of the fixture, declared after the other members. Members are destroyed only after tear-down runs, so Timers outlives the tear-down that frees the grid. The ScopedTimerService stays local to the test. I should still check whether the scope restores the previous service before tear-down. If it does, the grid's stop call would go to whatever service is current then, not to Timers, and that path needs a look. An alternative is to release the mouse inside the test, but that would only mask the problem in this one test. I'll add a comment on the member that explains why it is there. A good check is that the test passes with the button still held at the end, with no crash and nothing stopped on a dead service.